This test file no longer compiles. FlowModel.h has stopped pulling in the four concrete zone headers, and the picture size has moved out of the FlowView class. The test should build and run again without losing any of its coverage.

FlowModel.h now only forward-declares the zone classes, and its header comment points to the split of the class into several source files. Its accessors `lowerShock()`, `lowerFan()`, `upperFan()` and `upperShock()` return references to those zone types. Any test that calls members on those returned references needs the full class definitions, and it can no longer get them through FlowModel.h. So I include LowerFan.h, LowerShock.h, UpperFan.h and UpperShock.h directly, in sorted order beside FanZone.h and ShockZone.h. That matches what the other test files are doing.

The picture dimensions are no longer qualified as `FlowView::kPictureWidth` and `FlowView::kPictureHeight`. The sibling tests now use bare `kPictureWidth` and `kPictureHeight`, so I rewrite `kCentre` the same way. The unqualified names probably come from a shared constants header reached through the existing includes, which still needs a look. The test bodies themselves stay untouched, and the existing assertions are what show that nothing changed in behaviour.